Restoring a saved game currently hands the whole saved-game file object to the sprite creator, so the engine depends on the file format's type and its error. I want the sprite creator to restore from just the restorable parts of a saved game: the grid, scale, version and piece records. Loading must still refuse every saved game that cannot be restored, with the file's usual "Error" failure, so callers see no change. This keeps the engine independent of the file format and gives one definition of what counts as restorable.

Today `TMosaroFile::Validate` checks the grid bounds and the record count against `PiecesX * PiecesY`. It checks the scale through `ScaleAcceptable`, which requires it to be finite and at most `kMaxScale`, and from version 5 at least `kMinDivisorScale`. It also checks the level and each record's side codes and rotations. `TPieceRecord` and its read, write and `PieceRecordOf` helpers live in the file header, which pulls in the engine's sprite header. `TMosaroSpriteCreator` is built from a `TMosaroFile` and refuses bad input with `EMosaroFileError`, so the engine and the file format each know about the other.

I'm moving the record into an engine header and giving the creator a plain saved-layout value with its own error type. One `RestorableLayout` check owns the grid, scale and record rules. `Validate` then delegates to it and adds only the level limit, which the layout does not carry. The file's size limits become aliases of the layout's limits, so the two cannot drift apart. I could have kept the creator raising `EMosaroFileError`, but then the engine would still name the file error. Instead, the file gains an accessor that validates first and then returns the layout. Any loader that goes through it gets "Error" before the creator runs. Callers that build the creator straight from the file probably need a look to switch over.

There are two edge cases. Level 4 is acceptable to the layout but not to the file, so the accessor has to refuse it. A zero scale is a real problem only from version 5 onward, and the refusal cases use version 6, where zero is refused.

The file's tests should pin down that the accessor copies the grid, scale, version and records exactly, and throws for a level of 4. The full table of refusals moves here from the sprite creator tests: no columns, too few records, rotation 4, initial rotation 200, side code 3, and a scale that is zero, NaN or huge. Each case should raise `EMosaroFileError` on the path through the accessor into the creator. The sprite creator tests keep two cases, a bad rotation and a short record list, and expect `ESavedLayoutError`.